`writeArmOnly` can destroy its input. If the destination names the source, or a hard link to it, opening the destination with truncation empties the file before any of it is read. A FIFO at the destination makes the call block. It should refuse both cases with an error, leaving the source and destination untouched.

Right now `writeArmOnly` checks that the source is a regular file, then opens the destination with O_WRONLY | O_CREAT | O_TRUNC | O_NOFOLLOW. O_TRUNC acts at open time, before anything can be compared. So if the destination is the source's own path or a hard link to it, the data is gone. A path comparison would not catch hard links, and it would miss other aliases too. A FIFO at the destination also blocks the open until a reader shows up.

My plan is to drop O_TRUNC from the open and add O_NONBLOCK so opening a FIFO returns at once. Then I fstat both descriptors. If the destination is not S_ISREG, or it has the same st_dev and st_ino as the source, I return EINVAL. Only after that do I call ftruncate. The fstat approach covers the same name, hard links and any other alias. The header comment should say that the destination must be a regular file other than the source, and that on EINVAL it is left untouched. The tests should pin down that the FIFO destination gives an error without hanging, that both the same name and a hard link return invalid_argument, and that the source contents survive.